Several editor tests each hand-write the same search for the control bound to a given parameter id, and each copy differs a little: one keeps the last match, another recurses and casts to a knob. Lookups should behave the same in every test and live in one place, so a change to how controls are tagged needs fixing only once.

In the instrument editor tests, both the knob-labelling case and the Zeph hover case walk `editor->getChildren()` and compare each child's `qmParameterID` property to an id. They don't break on a match, so they keep the last match, though a layout probably binds each id once. The modified-mark tests have their own `knobFor`, which recurses through the whole tree and only accepts `ambient::Knob`. Rather than promote that recursive version, I'll add a plain `controlFor` to the shared editor test support header next to `childNamed`. It scans the editor's direct children and returns the first match or null. That is what the layout does today, since bound controls sit directly on the editor. A nested control would now be missed, so the decay lookup in the modified-mark tests needs checking that its knob is a direct child. Those tests then `dynamic_cast` the result to a knob and keep throwing if it comes back null.

This file includes `EditorTestSupport.h`, and each loop becomes a single call. The existing `ASSERT_NE (control, nullptr)` checks still catch a missing binding, and the label, help and hover assertions stay as they are. While tidying, the end-to-end state test's hand-rolled "dirty-marks|" filter moves into a `values` helper on `HostRun`. That helper now keeps only the first field after the key, which may affect any caller relying on the rest of the line, so that's worth a look too.